The adjustment window's status line should appear in bold type, but only from the moment the window is first shown. Applying the bold face at start-up makes the empty status line lay itself out again, in a face the boot window never displays, before the boot window appears. Separately, the multi-line tab control in the adjustment window has to keep wrapping correctly when its font changes. A larger font should spread the tabs over more rows, and every row should still fill the control's full width. Both behaviours need tests.

I want the adjustment window's StatusMemo to be bold. The natural place is TFormAdjust::showEvent, inside the existing first-show branch guarded by placed_, right after CentreOnScreen. Setting the font at construction would lay out the empty line once more in a face the boot window never shows, and that would happen before the boot window appears. I set a default QFont with setBold(true) on the memo the first time the window shows. The test for the window frame then checks that StatusMemo's font is bold after the window opens.

The tab control is the other half. At the moment, MultiLineTabControl::Relayout calls TabWidth(text) for every tab three times: once to break the tabs into rows, once to sum each row's natural width, and once to stretch each row. All three calls measure in the control's current font. I want each Tab to keep a width that is measured once in AddTab. Then wrapping and stretching read the same number, and nothing is measured again on every resize. The risk is a stale width after a font or style change. So changeEvent has to re-measure every tab on FontChange or StyleChange before it calls Relayout. Otherwise a bigger font would wrap using the old widths. Every other use of the Tab aggregate has to take the new field, and I still need to check any other place that builds a Tab.

The new test opens the adjustment window and groups the tab rectangles by their top edge. It checks that each row's widths add up to Tabs().width(). It then sets a 30-pixel font and expects RowCount to grow. It also expects the number of distinct row tops to equal RowCount, and every row to still span the full width. That pins down that the cached widths are refreshed and that the stretch step still shares out the extra space exactly, with no gap left at the end of a row.